When I export, the file dialog always opens in the same default folder, even if I just exported somewhere else. It should open in the folder I last exported to, so repeated exports don't mean browsing back to the same place every time.

Today ChooseExportFile takes the window state as const and builds a FileDialogRequest from the format alone: save mode, the default extension and the filter. It never sets a directory, so the dialog has nothing to remember. The natural place to keep the folder is ExportWindowState, next to Format, Decimals and Selected, as a LastFolder string. ChooseExportFile then has to take the state by non-const reference. It passes LastFolder as the request's directory, and after a file is chosen it stores that path's parent_path. A cancelled dialog leaves the folder alone. The access-format refusal returns before any dialog opens, so it doesn't touch the folder either. Callers of ChooseExportFile probably need a look in case any pass a const state.

To test this, the test double must expose what the dialog was asked. So in ScriptedDialogs, ChooseFile keeps a copy of the request, and a LastFileRequest accessor returns it. The existing export test can then check that the request's directory equals the parent folder of the path it pushed. For that to hold, the test must call ChooseExportFile once before that check, since the first call starts with an empty folder.